The test covering the name-list editor (the Boats, Models, Drivers and Skiers modes) is wordier than it needs to be. Each data row spreads a mode and its caption over two lines, the close/save button is held in a local only to check whether it is visible, and clicks are written out with QTest::mouseClick where the suite already has a shorter way to click a named control. Tidy this test so it reads in step with the other screen tests, while checking exactly the same behaviour as before: which controls are visible, the file contents after saving, and how the combo box reloads.

Right now editorShowsTheListAndSavingReloadsTheBox_data adds four rows by hand, and each row repeats its mode twice in different forms, once as the lowercase row name and once as the value. The test body fetches the cmdCloseSave QPushButton into a local closeSave, only to make three visibility checks and one click, and it clicks with QTest::mouseClick on controls it looks up itself. The rest of the suite already clicks by name through click(widget, name), and other screen tests are being cut down the same way, so this test stands out.

For the data I loop over an initializer list of std::pair{mode, caption} with a structured binding and call QTest::newRow(mode) << mode << caption. The row names become "Boats" and so on instead of lowercase, which is fine because nothing should refer to those names; I will probably check that no data-tag filter in scripts uses the old lowercase tags. The pair deduces const char* and QTest::newRow takes const char*, so that part works. Streaming const char* into the QString columns still has to compile, which the old rows already relied on. In the body I drop the closeSave local, click the mode button and cmdCloseSave with click(), and fold the paired visibility checks into single QVERIFYs that look up cmdCloseSave through control(start, ...). The starting check keeps only the editor, because the close/save button is never read before the first click now.

The meaning of the assertions stays the same. The editor and cmdCloseSave are both visible after the mode button. The saved file is exactly "Alpha\r\nBeta\r\nGamma, Delta\r\n". Both controls are hidden again after saving. The combo box shows the caption and holds the four split entries, and editMode keeps the mode. The only cost of joining the checks is a less precise failure message, and that is acceptable here.